Registering an object costs more memory traffic than it should. A registration on a slice touches the slice's lock, its first group's table header and the slice's stack store on separate cache lines. Stack pooling is tied to the slice rather than to the registering thread. I want a registration under a slice's usual name to find the lock and the table header in one cache line, with stacks pooled per thread lane.

Today `EntryTable` holds the slot array pointer, a `size_t` mask, an `unsigned` shift and a `size_t` size, so its header is well over sixteen bytes and cannot share the lock's line once the slice keeps its first group inline. The shift is redundant. With the capacity a power of two and `mask_ = capacity - 1`, the leading zeros of the mask are 64 minus log2(capacity), so `home_of` can compute them with `__builtin_clzll` instead of storing them. That leaves the pointer plus two `uint32_t` fields, sixteen bytes. The narrower fields need care. `capacity()` must widen the mask to `size_t` before adding one, and `insert` and `take` must widen `size_` before multiplying. `clzll(0)` is undefined, so `home_of` must never run with `mask_` at 0. `insert` grows the table first. I still need to check that `find` and `take` bail out on an empty table, and that `kFirstCapacity` is above 1. `rehash` and `clear` no longer touch a shift.

`ResourceEntry::stack` becomes a `StackRef` naming the registering thread's lane. The snapshot pins the store per lane in `add_entry` instead of per group. Tests should check `sizeof(EntryTable) == 16`, that probing stays in range across growth, shrink and `clear`, and that stacks recorded from different lanes survive a snapshot.